A module singleton can still be reached during process exit, after its static holder is already destroyed. This happens, for example, when a host kept in a global shuts the module down late. Today that late call may rebuild the object or touch dead storage. A late caller should get null instead, and the object should never be built a second time.

Mem_Manager::Static_memory<T>::instance() lazily builds T and hands out a pointer. There is already a test that a destructor running at exit may reach the instance while the holder is being torn down, and that behaviour has to stay. My concern is the step after that, once the holder's own destruction has finished. A plain lazy singleton would probably either build T again (a phoenix object that is never destroyed) or return a pointer into destroyed storage. The entry-point shutdown path depends on getting a clear "gone" answer so it can fail cleanly. So I want the holder to remember that it has been destroyed, and to answer nullptr from then on rather than rebuilding.

The test runs in a forked child, because std::exit runs the static destructors and must not tear down the test process itself. In the child, a function-local static ReachesInAfterExit is constructed before the instance, so it is destroyed after the holder. Its destructor calls instance() and checks two things: the result is null, and CountsBuilds::builds is still exactly 1. If either check fails, the child exits with _exit(3). The parent only checks for a clean exit status of 0.